Every Modbus write to the MDU and CPDU modules is assembled byte by byte where it is sent. That covers relay control, outlet indication, indication mode and the access key. Each place repeats the function code, register split, count and byte count, and the module code keeps its own CRC routine beside the one the board already provides. This duplication makes it easy for a count and a byte count to drift apart, or for a CRC to disagree. I want these writes to come from one shared frame builder and sender using the board CRC, with exactly the same bytes on the wire and the same retry behaviour as today.

Today this file carries three helpers. modbusCrc is the usual reflected 0xA001 routine starting at 0xFFFF. answerGood accepts an answer longer than 3 bytes whose CRC over the whole answer is 0 and which has no exception bit in the function byte. rawFrameWrite appends the CRC low byte first and tries bus().rawExchange up to `tries` times until it gets a good answer. On top of these, mduRelaysWrite, mduRelayWrite, mduOutletIndicationWrite, mduIndicationWrite and mduIndicationModeWrite each fill a uint8_t array by hand. For function 16 that means address, function, register high and low, count high and low, a byte count, then big-endian words. For function 6 it is address, function, register and value. The CPDU side does the same in rawWrite6 and cpduAccessKeySend.

The problem is duplication rather than a known wrong frame. Every function-16 site computes its byte count separately: 2*n in the relay write, 4 for two words, and 4*n+2 next to a count of 2*n+1 in the indication write. Each is correct only by care. The CRC is also defined twice, because the board already has crc_modbus. I will move frame construction into a small rawframe layer: writeSingle(address, reg, value), writeMultiple(address, reg, values, count), send(bus, frame, tries) and sendOnce. Call sites then only gather uint16_t values. The byte count comes from the count in one place, and modbusCrc, answerGood and rawFrameWrite go away, along with their declarations in the header.

I could route all of this through the bus's device tasks instead. The CPDU code is gaining writeRegisters, which uses a temporary device and deviceAddWriteRegisters. I keep the raw path for the MDU writes because the existing ones bypass the device machinery and rely on rawExchange retries. Changing that would change timing and failure behaviour on relays. mduIndicationModeWrite sends once and ignores the answer, and sendOnce keeps that explicit rather than hiding it behind a tries value of 1.

The edge cases concern preserving bytes. relayOn and bankStatus were each written as a high and a low byte, so casting them to uint16_t and letting the builder emit big-endian words gives the same bytes. The access key was four bytes, most significant first; splitting it into the high word and then the low word keeps that order. In mduIndicationWrite the first word is indicationOn, followed by a pair per outlet. With n clamped to kMduMaxRelays, a values array of 1+2*kMduMaxRelays is enough. mduRelaysWrite now fills values[kMduMaxRelays] from n, and the old 256-byte frame was more forgiving there. I still need to check that n is bounded by kMduMaxRelays before that loop. The failure branch, which clears pending, and relayChangesNotify on success must keep depending only on the send result.

Outside this file, the test fakes call modbusCrc directly. They need to switch to crc_modbus and include board.h. The fake buses also need deviceAddWriteRegisters, since the bus interface is gaining that method for the CPDU path. In one fake, write tasks now hold a vector of values, and the base-address move reads the first of them.

Tests should pin the exact frames the fake records. For a relay write with several relays, the function is 16, the count and byte count match, and the words come out big-endian with the CRC low byte first. A single relay write is function 6. The indication frame has 2n+1 registers and a byte count of 4n+2. The access key frame keeps its byte order. The tests should also check that a refusing module is retried kRawWriteTries times, while the indication mode write goes out exactly once.